The loop-device test of an image behind a loop device checks only that copying a single new file into a file system mounted from the image's tail is refused. Nothing checks that a directory copied recursively onto that mount is refused too and leaves the mount untouched. The tool should refuse `cp -r` of a directory onto that mount with the same one-line read-only error, and the mount should still hold only `lost+found`. Also, the loop devices and mounts are currently released only when the fixture object is destroyed. They should be released before the scratch directory holding them is removed.

Today `ImageBehindDevices` builds an image holding only the file `unix`. `loop_devices` unmounts and detaches everything in its destructor. Each storage case in `check` writes one file by name, so a recursive directory copy onto the mounted file system is never tried. That path probably creates a directory before writing any files, so it is the likeliest place for something to leak onto the mount. There is a second problem. The fixture's members are destroyed only after the base class `HostSafety::TearDown` has run, and that teardown probably removes the scratch directory where the mount point and the copied image live. Removing a directory with a live mount inside it would fail or leave things behind.

So I split the destructor's work into a `release()` method. It clears both vectors after it runs, so the destructor can call it again without issuing duplicate `umount` or `losetup -d` commands. I override `TearDown` to call `release()` first and then the base teardown. I also add a directory `d` holding a file `e` to the image.

The new check only runs when something was actually mounted, since the mount step can fail on some hosts. It runs `cp -r d` onto the mount under `hang_seconds()` as the timeout, so a hang shows up as a failure rather than stalling the suite. It expects exactly `d: Read-only file system` on stderr. It also expects `host_tree(mnt)` to still list only `lost+found/`, which catches any directory created before the refusal. The existing checks that the copy and the loop device still start with the original image bytes stay in place after it. The test comment also needs to say that no directory is written either.